The relay follows the wrong vrserver when more than one runs. It always takes the first process named vrserver in /proc. When the driver starts the relay from inside the server, a server left over from an earlier session can be picked up instead. The relay then never notices its own server's end, or it quits early.

The relay should follow the server that started it, when its parent has the server's name. A relay started by hand should keep today's behaviour. Shutdown also needs a way to block until the followed server has ended, rather than spinning on a zero-time check.

Today FindServerProcessId scans /proc and returns the first numeric entry whose comm reads as the server's name. It watches that process through a pidfd. On kernels without pidfd it falls back to HasEndedById, which does a kill probe plus a zombie check. Nothing in this ties the relay to the server that spawned it. The scan order is whatever readdir yields, so a stale vrserver from an earlier session can win.

The fix is to look at getppid() once, early, while the parent certainly still runs. If its comm matches, that pid is the one to follow and nothing else. I'll pull the comm read out of the scan loop into IsNamedServer so both paths share it. IdentifyParentServer does the one-time lookup behind a parentLooked flag. The header says the relay calls it at start and the lookups call it themselves if it has not run yet, so FindServerProcessId calls it first.

Once a parent server is known, liveness should not rest on the pid alone, because pids get reused. The cleaner signal is that an orphan is reparented when its parent exits. So "the parent server runs" simply means getppid() still equals the recorded pid, and no reuse of that id can fool it. FindServerProcessId returns parentServer only while that holds, otherwise 0. It does not fall back to scanning, because falling back would pick up exactly the leftover server we want to ignore. HasEndedById short-circuits to the same check for the parent pid, which covers old kernels.

There is a race in FindVrServerProcess. The parent could exit between finding its pid and opening the pidfd, and the id could then belong to some unrelated process. After opening, I recheck ParentServerRuns(). If the parent is gone, I close the descriptor when one was opened and report "vrserver.exe not found." as the header promises. When the parent is not named vrserver, behaviour stays as before: the first match in /proc.

Separately, the relay now handles VREvent_Quit. After acknowledging and calling VR_Shutdown, it has to wait for the server to actually end before tearing down the pose block. That needs WaitForServerProcessEnd. With a pidfd, it does a blocking poll with no timeout, retrying on EINTR and returning on readiness or any other error, so it cannot spin forever on a broken fd. Without a pidfd there is nothing to block on, so it loops on HasServerProcessEnded with a 10 ms usleep. That is acceptable only for old kernels.

Tests should pin down several cases. A relay whose parent is named vrserver follows that parent even when another vrserver exists. Its end is reported once the parent exits, both with and without pidfd. A relay with an unrelated parent still finds the first vrserver by name. WaitForServerProcessEnd should return promptly after the server exits. The bench measuring quit-to-unload timing relies on the relay being the driver host's child and disconnecting on quit, so it exercises this path. The name check is case-insensitive ASCII via IsServerProcessName, and comm's trailing newline is stripped as before.